Tests cannot reproduce a window losing its picture when something covering it goes away. Today the test X server always starts with fixed arguments, so a test cannot ask for a server without backing store, for example with "-bs". The wanted outcome is that a test can pass further Xvfb arguments when it starts a server. That way the repaint of uncovered windows, such as those under a closing message box, can be checked.

XServer_Start builds a fixed, null-terminated const char* array for Xvfb: the -displayfd fd, the screen, -nolisten tcp and -noreset. It passes that array to execvp after fork. Nothing lets a caller add arguments. To exercise the new expose repaint path, a test needs a server that drops the contents of uncovered windows, and Xvfb's "-bs" gives exactly that. So I am adding a trailing `const std::vector<std::string> &options` parameter, defaulting to empty in the header, so existing callers keep compiling unchanged.

The args become a std::vector<const char *> holding the same fixed arguments. Each option's c_str() is appended, then nullptr, and execvp gets args.data(). All of this happens before the fork, which keeps to the rule noted in the comment: only async-signal-safe calls between fork and exec. The vector allocates in the parent, and the child only reads it. The pointers stay valid because options, screen and fdText outlive the exec. A test should start a server with {"-bs"}, cover and uncover a window, and check that its kept picture comes back.